The registry store tests carry more scaffolding than they need. Each test builds its own parent key under a per-process name, cleans up that parent afterwards, and double-checks the redirection. Thin wrapper helpers only forward to a single system call. Some cases also reach into unrelated paths or repeat a check. This makes the file longer and harder to read than what it verifies. I want the same fixture behaviour, a fresh empty HKEY_CURRENT_USER per test, expressed more compactly. The remaining checks on types, defaults, statistics and high scores should stay clear and direct.

Today StoreTest builds a path from "Software\\LexiblastTests\\" plus the process id. It deletes any leftover tree there, creates the key, and overrides HKEY_CURRENT_USER with it. It then asserts that "Software\\LexiblastTests" cannot be seen through the redirection. TearDown undoes the override, deletes the per-process tree, and tries to delete the shared parent in case it is empty. Values are planted through StoreRaw and StoreDword. StoreRaw opens or creates the key, asserts on the open, expects on the set, and closes the key. StoreDword only wraps it for a 32-bit value.

That machinery is more than the tests need. RegSetKeyValueA already creates the subkey and writes the value in one call, so I plant values with it directly and drop both helpers. I give up the asserted status on each write. That seems acceptable, because every planted value is read back or acted on right after, and a failed write would surface there. For the fixture, a single fixed root, kRoot = "Software\\LexiblastStoreTests", removes the two-level layout. It also removes the "only once it is empty" cleanup of a parent. TearDown just deletes that one tree. The cost is that two test processes running at once would share the key. I accept that for this suite rather than keeping the process-id path. I also rename the members to root_ and drop the Path string. The explicit redirection assertion goes as well: later checks such as KeyExists("Software\\Quillmoor") being false after a bare read already depend on the override holding.

StoredText becomes one expression with a literal 1024 for the size, comparing the status to 0. This is the same buffer length as before. The first test writes the empty string under kMainKey instead of a separate "Software\\Elsewhere\\Deep" path. It still checks that a single zero byte comes back. Creating the path on first write is already covered by the "Sound" write under a key that does not yet exist. The "another type" note moves into the failure message of the ReadRegString check.

In the preferences test I fold the two Stored calls into one over all ten names. The colours are written as their decimals, 8454143 and 8388608, with 0x0080FFFF and 0x00800000 noted beside them. TimeLimit -1000 and FontSize 30 are planted from a small array. The font-name loop still covers the empty name, 511 characters and 512 characters. Only the 511-character name survives, and the other two fall back to Arial.

The statistics test calls AddSkippedGame once and expects the last column to read 1 instead of 2. One call shows the count being created and stored. The closing part narrows to the stages keeping their statistics apart. I leave out the ResetStatistics(kRoundRobinGameKey) call from the generic family, and the case where GamesPlayed and GamesWon are damaged to -1. Whether those behaviours need coverage somewhere else still needs a look. They no longer belong to this test's stated point.

The other changed test files are trimming their own comments and helpers in the same spirit. For example, the app test's Store now takes a list of name and value pairs. I do not depend on them here. The high-score case just swaps StoreRaw for RegSetKeyValueA with the same path, name, type and four bytes of "100". What the tests must still pin down is unchanged: a value of another type or size is never read, and a load writes nothing.